Reports sort many texts, such as locality and site names, by the collation that CollateText defines. Comparing pair by pair re-reads every weight at each step. I want each text turned once into a plain byte string whose ordinary byte comparison gives the same order as CollateText in every case.

CollateText goes through CompareBy level by level. It compares primary weights, then secondary weights, then the raw bytes, and a text that runs out sooner at a level sorts first. Calling it inside a sort comparator repeats that work for every comparison. That is probably why grouped report output with many entries is slow. The obvious alternative is to keep CollateText as the comparator, but a precomputed key costs one pass per text and then only byte compares.

I lay out the three levels one after another. Each weight is raised by one so that 0 stays free to end a level, which keeps a shorter text first. This also keeps a NUL byte or a zero weight apart from the level's end. Because a raised weight can reach 256, it needs two bytes, high byte first, not one. The first two levels each get a two-byte terminator. The last level needs none, since the end of the string already sorts first. That gives a size of 6n+4.

The row tests should also compare the keys. A pair test should check every combination of empty text, prefixes, case and accent ties, embedded NUL, and every byte from 0x80 to 0xFF, and the sign must agree with CollateText.